The access panel and the collection trees in the organiser still depend on the toolkit UI layer for their icons, for the custom notification event types, and for posting "create a list for these folders" requests to the main window. This makes the organiser's panel hard to build or test on its own, because it needs that toolkit and a raw target object wired in. The panel should be self-contained: show the same shortcut, review-group and folder icons, still respond to the main window's change notifications, and hand folder-list requests to the host it already receives.

Today CAccessPanel builds its three toolbox pages with zel::ui::Icon("link"), Icon("group") and Icon("folder"). In event() it matches zel::ui::kReviewTreeChanged and kShortcutsChanged. It sends folder lists through zel::ui::PostCreateListForFolders to a QObject target_, which the main window sets with SetNotificationTarget. CCollectionTree::NewItem also uses zel::ui::Icon for its group and link items. So two organiser classes pull in toolkit/ui headers only for a few icons, two event ids and two posting helpers. On top of that, the panel keeps two ways of reaching the main window: the IAccessPanelHost it passes to the trees, and the bare target_.

The cleanest fix is to use the host for everything. SetHost already exists and the trees already talk through IAccessPanelHost. I'll keep the host pointer in the panel and call host_->CreateListForFolders(folders) instead of posting an event to a separate object. That drops SetNotificationTarget and target_, and the main window then has one thing to wire up, not two. I'd rather do this than add a local posting helper, because that would keep the untyped QObject path. For the event ids, the panel still needs to recognise what the main window sends. I'll declare kReviewTreeChanged (0xA044) and kShortcutsChanged (0xA045) as static constexpr QEvent::Type on the class, so the main window can post CAccessPanel's own constants. I still need to check every place that posts these events and make sure it uses the new constants or the same values. Otherwise the panel silently stops refreshing. For icons, I'll load the SVGs from Qt resources. GroupIcon and LinkIcon go on CCollectionTree so the tree items and the toolbox page icons come from one source. The ":/icons/group.svg", "link.svg" and "folder.svg" resources have to exist in the organiser's resource file, and that needs a look.

In the folderTree_ shortcutsChanged handler, the panel already refreshes the shortcut tree and schedules a save, and then it also posts kShortcutsChanged to target_. Once target_ is gone, that post has to go too. The main window probably forwards that event back to the panel anyway, which would only repeat the refresh. But I should check whether any other listener relied on it before I treat dropping it as harmless.

Edge cases: with no host set, PostListForFolders must do nothing. Before, a null target meant the notification went nowhere, so I'll guard on host_ as well as on a non-empty folder list. The header now needs QEvent, string and vector, because the constants and the method signature use them directly instead of getting them through toolkit headers. The main window's call to SetNotificationTarget has to be removed, and SetHost must be called before any folder-list request matters.

A test should use a fake IAccessPanelHost. It should check that a non-empty folder list reaches CreateListForFolders unchanged, and that an empty list does not. It should also check that no host set means no crash. Sending each of the two event types to the panel should make event() return true and refresh the matching tree. Finally, tree items should get non-null group and link icons.